When a font's /FirstChar, its /Widths entries, a descriptor's /MissingWidth, or a CID font's /DW or /W entries are indirect objects rather than direct numbers, text search measures glyphs wrongly. Hits come out at the wrong x position and with the wrong width. Readers follow these references when they place glyphs, so search should follow them too. Search highlights then line up with the text a viewer draws. Redaction depends on the same kind of measurement and should also follow such references.

Search reads font metrics in two helpers, composite_font_widths and simple_font_widths. Both resolve the /Widths and /W arrays themselves, but they pass /DW and /MissingWidth to width_of as stored. When either of those is a reference, width_of gets a Reference and falls back to its default: 1.0 for /DW and 0.5 for /MissingWidth. The elements inside /Widths and the /FirstChar value go to simple_widths, and nothing resolves them. The redaction side has the same gap. Its number_or ignores references, /Subtype is compared as a name without lookup, and /MissingWidth is taken only when it is a direct number. A form's /Subtype and the numbers in its /Matrix are read the same way.

The fix is to resolve at each point where a number or name is read. For /DW and /MissingWidth I wrap the value in reader.resolve, or in look_up on the redaction side. simple_widths should take the resolver as an extra argument, so that it can follow /FirstChar and each element of /Widths. That keeps the logic shared between search and redaction and avoids a pre-resolved copy of the array. I believe cid_widths already takes a resolver, but I should check that it follows references in both entry forms of /W: a start code followed by an array of widths, and a range followed by a single width. Every caller of simple_widths has to be updated.

The test uses three fonts, and every glyph is 2000 units wide. The first is a Type1 font whose /FirstChar and /Widths entries are all references. The second has a direct /Widths that covers only code 65, so B and C fall back to a /MissingWidth given by reference. The third is a Type0 font whose /DW and both kinds of /W entry are references. Searching for "C" should give three hits, each at x 140 with width 20. That pins down placement as well as width.